Two end-to-end test suites each carry their own copy of the same steps: clicking a main-screen tab, and signing one account out from Settings and signing another in. The copies have drifted apart. The account-settings test waits for a display name after signing in, while the other suite waits for the Sign Out button to reappear. The account-switching steps should live in one place that every driven-app test can use, with a single idea of what "signed in" means. Future tests that switch accounts should not need to copy the flow again.

Right now the AccountSettings fixture defines its own `open_tab` and a `sign_out_and_in(email, password, display_name)`. That helper opens Settings, waits up to 10s for Sign Out, clicks it, and waits for "Welcome back". It then types the credentials, clicks Sign In, waits up to 30s for the display name, opens the Session tab and waits for "Start Session". Another fixture has a nearly identical `open_tab` and a `switch_account(email, password)`. The only real difference is that `switch_account` treats the Sign Out button showing again on the Settings tab as the sign-in signal. Both fixtures build on the shared driven-app base, so these are the same helpers maintained twice.

I'm moving `open_tab` and `switch_account` into `DrivenAppTest` and declaring them in its header, so any fixture deriving from it gets them. I'm taking the Sign Out-button version rather than the display-name version. It needs no per-account string, and it checks a structural fact: the Settings tab rendered for an authenticated user. Matching page text for a name is more fragile. The cost is that the account-settings test loses its proof that the right person is signed in. So after each switch I add an explicit `wait_for_text` for "Bea Lund" and then "Dana Reyes". Its 10s timeout is enough because `switch_account` has already waited for sign-in and for "Start Session". The name check also becomes visible in the test body instead of hidden in a helper argument.

With the base versions in place, both local copies of `open_tab` and the local `switch_account` have to go. Otherwise they would shadow the base. The existing calls to `open_tab("settings")` in the account-settings test still resolve, through the base. Since the helpers use ASSERT macros inside void functions, callers must keep wrapping them in `ASSERT_NO_FATAL_FAILURE` so that a failed step stops the test. Other fixtures may have similar private helpers; that is worth a search, but I'm not assuming any.

The test's own assertions stay the same. After Bea signs in, she sees an empty context field and none of Dana's key or context. After Dana signs back in, her context and key return. What changes is only that each account's display name is confirmed after the shared switch, rather than inside it.